In the widget container hit-test test, a gtest assertion is the unbraced body of a one-line `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it where warnings are errors. The check should compile cleanly and assert exactly the same thing.

In HitTestRules, each case looks up the widget at a point with GetWidgetAt. When something is found, the case compares the local coordinates through LogWidget::At. That comparison is an EXPECT_EQ with a streamed case name, used directly as the body of `if (found != nullptr)`. gtest's assertion macros probably expand to their own if/else (or switch) construct. Nesting one under a bare `if` is the usual trigger for a dangling-else warning, such as clang's -Wdangling-else. Whether this build treats warnings as errors still needs a look.

The simplest fix is to put braces around the body. Rewriting it with a ternary or moving the null check into the assertion would make the intent harder to read. Behaviour must not change: the coordinate check still runs only when a widget is found. The later FindWidgetAt and flag expectations stay outside the condition. No new test is needed. The existing cases keep pinning the same results, and a clean warning-free build is the check.